Every test fixture that needs the sample tariff data copies the same five files into its folder with its own hand-written loop. Some fixtures also copy ZARN.HLP. One shared way to set up the sample data is wanted, so the file list lives in one place and cannot drift between tests.

BeispielprogrammEinrichten copies anbieter.dat, tarife.dat, vorwahl.dat, ausland.dat and Datum.Dat from ZARN_BEISPIELORDNER with its own loop. Then it adds the built program and makes it executable. The window and dialog fixtures repeat that same loop, and a few of them add ZARN.HLP to it. If the sample data ever gains or loses a file, every copy has to be edited, and any one that is missed fails quietly or differently. I am putting one helper, BeispieldatenKopieren, next to Programmordner in the shared test header. It always copies the five files and takes an optional initializer_list of further names, so fixtures that need the help file pass {"ZARN.HLP"}.

I guard the helper with #ifdef ZARN_BEISPIELORDNER because the header is probably also included by test targets that do not define that path. Here I swap only the loop for the call. Copying the program, setting permissions and writing ZARN.INI stay as they are. Behaviour should not change, so the existing tests that use these fixtures passing again is the check I need.